The model-drawing tests repeat the same setup in almost every case: each one declares its own cube and loads the same model file, and several tests each prove one small thing that another test's setup already puts in place. The display-list-after-a-new-context case duplicates most of the plain display-list test. The file also carries includes it no longer needs. I want these tests folded into fewer, tighter cases that keep every check they make today. The suite should be quicker to read and cheaper to run, and no coverage should be lost.

Right now every test in the KvModelDraw fixture declares its own `KvModel cube; cube.Load("Cube.Kvm");`. The fixture already writes Cube.Kvm and Detailed.Kvm into the archive and opens it, so loading the cube belongs in SetUp next to that, with the cube held as a fixture member. The textured cube in SetUp is currently a local writer also called `cube`. That would clash with the member, so I'll rename it `textured`. While I'm there I'll turn each writer into bytes with the writer's own `Build()` instead of going through `ModelFiles::Bytes`. I still need to confirm that `Build()` gives the same bytes.

The plain display-list test and the context-recreation test share most of their work. Both build the list, draw, and compare frames. The recreation test then drops textures, destroys and recreates the context, uploads textures again, rebuilds the lists, and checks the redraw matches. I'll run that sequence inside the first test, right after it checks a draw against the `listed` frame, and compare the rebuilt draw against that same frame. The frame comparison already covers what `ExpectRedGreenFace` checked, so that extra call can go. In the merged sequence I won't call `DeleteAllLists` before destroying the context, and I'll drop the check that the list id reads zero afterwards. The lists die with the context anyway. I do need to check that `RebuildAllLists` copes with the stale ids it finds, and that this matches what the application does around a mode switch, because the comment claims that. The invisible and moved-model checks stay at the end of the test. I'll put them after the rebuild so they also run against a list from the fresh context.

The translucency test and the wireframe test each check that the caller's state comes back unchanged afterwards, so they fit together. After the blend, depth-write and lighting checks, I'll clear the window, switch texturing off and draw the wireframe. The old wireframe test drew a cube that had never had a display list built. The fixture cube by this point has a list and a changed colour and translucency. So I'll load a fresh unlisted model for the wireframe draw, which keeps that check independent of the earlier changes. The diagonal-pixel count and the fill-mode restore check stay as they are.

The detail-texture test and the shadow-volume test only lose their local cube declarations and use the member. The detail test still builds the cube's list after drawing Detailed, so its check that the plain cube isn't darkened keeps its meaning.

The SDL, cstdio, cstdlib and stdexcept includes aren't used by anything left in the file, so they come out. The GL, gtest and support headers stay. One risk with a cube loaded in SetUp is that every test now pays for that load even if it doesn't use the cube. All of them do use it, so that's fine.

The merged test has to pin down several things. The list exists and is a real GL list. The listed and unlisted draws match. After a new context the rebuilt list is again a real list and draws the same frame. Hidden models draw nothing, and moved models draw where they are. The translucent test must show the caller's blend, depth-mask and lighting state survive, and the wireframe must light the diagonal and leave its surroundings empty. The test names should say all of this, since each test now covers more than one behaviour.